A chain of XML includes, each file including the next, has no depth limit. A long enough chain exhausts the stack instead of failing cleanly. Too-deep nesting should end in a parse error naming the offending include, and moderately deep chains should still compile.

Today each included file is parsed while its includer waits. The chain of open files is only checked for recursion, so a chain thousands of files long keeps nesting until the stack runs out. I also see that include_chain_ is a vector each document owns, and it probably gets copied into every included document, so cost grows with depth. I plan to have the outermost document own the list and let included documents point at it. I will also raise "Include nesting too deep" once the chain reaches the limit.

The tests have to pin down the boundary exactly. A hundred files, f1 to f100, should give f[end]. One more file should fail, with the error reported from f99.xml naming f100.xml. Both the include tests and the compile-XML CLI test need the same kind of chain, so I am adding one shared helper in the test support header. It writes f0 through f<files-1>, each root including the next and the last holding end. The CLI test writes 4000 files, far beyond the limit.